If a slot triggered by a Qt signal throws, the exception escapes into Qt's event loop and can crash the application. This happens in the column proxy's reset forwarding and in many GUI buttons, timers and menus. Any such failure should instead go through the application's common error handling, so one bad handler cannot bring down the program.

Right now ColumnView connects the source model's modelAboutToBeReset and modelReset signals straight to its own beginResetModel and endResetModel. If anything raised during those calls, the exception would unwind through Qt's signal dispatch, and Qt does not support exceptions crossing the event loop. The same bare connections appear across the shell: timers in TitleLine and TfPopUpDefault, dialog accept and reject, menu actions in TopMenus, and IconRow buttons. A try/catch inside each slot body would repeat the same code everywhere and still miss member-pointer connections to Qt's own methods.

So I will route every connection through a shared ErrorGuard helper. One overload takes an object and a member pointer, another takes a lambda, and a Run form covers direct calls such as the popup in TopMenus::eventFilter. Each call site needs the include added and its slot wrapped in ErrorGuard. I still need to check that the wrapper passes signal arguments through, such as the bool from toggled and the QString from textChanged. A test should have a slot throw and confirm that the exception is caught by the guard instead of escaping.